The data a seat or spectator gets when it picks a desk up again is called `DeskSnapshot`. The name says nothing about why the snapshot exists, and it reads like a general dump of the desk, even though it only serves "resume" after a rejoin and the "watch" answer. The type should be named for that purpose, and the message writers and tests should follow the new name.

The message writers `resumeMessage`, `watchMessage` and the shared helper `snapshotFields` all take the snapshot struct by const reference. That struct is declared in its own header next to `SnapshotSeat` and comes from `DeskGame::snapshot`. The desk code is also being split so that a separate snapshot writer owns the table marks, which makes a type called `DeskSnapshot` even more confusing. Renaming it to `RejoinSnapshot` and moving the header to match ties it to its one use: the rejoin ("resume") and, with seat -1, the spectator's "watch".

I will do this as a pure rename and not add an alias for the old name, so no caller can keep using it unnoticed. In this file only the three signatures change, and no field is read differently. The messages header needs the new include and the new declarations. `DeskGame::snapshot`, the hall's watch path and the message tests also need the new type name. The existing RejoinTexts test stays useful: the JSON text it checks must come out byte for byte the same.